The console-mode tests treat "boost logger initialized." on stderr as the sign that the program is ready for signals and for thread inspection. That line can appear before the program actually waits for signals, which leaves the tests racy. They should wait until the program is really in its signal loop, so signal and thread checks run against a fully started program.

Right now start_console waits only for the logger line on stderr. The comment beside it claims every signal is blocked before start, so any signal sent afterwards simply waits for the loop. EveryOtherThreadBlocksEverySignal then polls until thread_count reaches the expected minimum of 3 for the cell, 2 for the master and 1 otherwise, because the tick threads and the backstage worker appear only after the start steps finish. The logger line is a weak readiness signal. What actually matters is that the main thread is parked in sigwait. I will use the shared in_signal_wait helper, which reads /proc wchan and, on x86-64, the syscall number. The daemon fixture is moving to the same helper.

Once start_console waits for in_signal_wait after the logger line, the start steps are done by the time it returns. The thread-count poll in the thread-mask test can then become a plain EXPECT_GE, and I will shorten its comment to match. I am leaving the stderr assertion in place so that its output still helps diagnose a failure. The mask check still skips the main thread, because the kernel reports the awaited signals as unblocked while a thread sits in sigwait. The test should pin down that, once the fixture sees the signal wait, the full thread count is already present.